An options file line that spells a blank, tab, line feed, '=' or '#' in an overlong UTF-8 form is not parsed the way the decoder reads it. Such a line should trim, split at '=' and count as a comment exactly as if it held the plain character. Then what the parser decides agrees with what the decoder shows for the same text.

Today Parse checks that each raw line has the shape the UTF-8 decoder accepts, overlong forms included. It then trims the raw bytes and looks for '#' and '=' among them. That works only while blanks, tabs, line ends, '=' and '#' are single bytes. An overlong form such as C0 A0 decodes to a blank, but the byte-level trim never sees one. So a line is trimmed, split or skipped differently from the characters the decoder makes of it. Names already come out right, because they go through normalized, which is how the existing "o\xC0\xAF" case reads as "o/". The line structure does not.

I'd rather not decode every line, since that copies every line for the common case. Instead I'll detect overlong forms: a lead byte of C0 or C1, E0 followed by a byte below A0, or F0 followed by a byte below 90. Only when one is found do I read a decoded copy through normalized without lower-casing. Otherwise the raw view is kept. The Parse comment has to mention the extra memory such a line takes. The test should cover a leading overlong blank, a trailing overlong line feed in the name, an overlong tab after '=', and a trailing overlong blank, all of which must trim so the entry reads "trimmed" = "value". It should also cover an overlong '=' that splits the line into "split" = "at the overlong =", and an overlong '#' that starts a comment.